The first-run window's buttons (Create New Gallery, Open Gallery, Quit, Help) can't be triggered with Alt-key shortcuts, which hurts keyboard-only and accessibility users. Each button should get a mnemonic, consistent with the other dialogs in the app gaining them.

In FirstRunController the four QPushButtons are built from plain translated labels, so Qt gives them no Alt-letter mnemonic. A keyboard user can only reach them with Tab or by pressing Enter on the default button, btnCreate. The fix is to put an ampersand in each label so Qt draws the underline and registers the shortcut. Creating separate QShortcut objects would be more code and would not show the underline. The letters I pick are C, O, Q and H, and none of them collide within this window. In other places such as "Sho&w Video..." the natural first letter is already taken, so there I choose a later letter.

Object names stay unchanged, so tests that find buttons by objectName still work. Any test or helper that matches a button by its visible text will now see the ampersand. answerMessageBox in the GUI tests probably matches on text, since the confirm-delete test now expects "&Delete". I still need to look for other text-based lookups of these labels and update them. Translation catalogs will also need the new source strings.